The editor's unit tests are hard to scan. Many checks are long runs of separate one-value assertions that together describe a single state: snapshot count with undo index, two mirrored coordinates, a copied point's mark and blank, a column of setting-commit results. Please condense these so each related state reads as one expectation and a failure shows the whole state at once, not just the first value that differs. The document tests come first, with the file, point-tool and shape-tool tests to match. Every test must check exactly the same values as it does today.

Today the document tests check state one field at a time. After pushing 401 states, `SnapshotCount()` and `UndoIndex` get two separate `EXPECT_EQ`s, and the byte-limit test and `NewDrawing` do the same. `MirrorH` checks `first->y` and `last->y` separately. The mirrored copy's mark and blank, plus `first`'s x and mark, take four lines. `CommitSettingText` takes seven lines that repeat the same upper bound of 100. Each group is really one fact, and when it breaks gtest reports only the member that differs.

My plan is to compare the group as a value: `std::pair` or `std::tuple` for mixed fields, and `std::vector` for the setting results. With class template argument deduction, `std::pair(400, 399)` needs no spelled-out types. A `std::vector{...}` inside `EXPECT_EQ` has to be wrapped in extra parentheses so the macro does not split on its commas. For the setting edits, a small lambda that fixes the last argument at 100 keeps the vector readable. The two marks set on the erased points become one chained assignment, because both receive `kMarkSelected`.

Some types need care. `blank` is a narrow field, and the existing tuple compares it against `std::uint8_t(1)` so both sides have matching element types and gtest prints them alike. `UndoIndex` can be -1, so that side stays a plain int pair. In the mixed tuple, `first->x` compares with a plain 500 and the marks with the `kMark` constants, so the element types should line up. I still need to confirm that `SnapshotCount()` returns a type that deduces to the same pair as the literals, and I'll let the compiler tell me.

Where the checks are boolean, I'm folding them with `&&` or `||` inside `EXPECT_TRUE` or `EXPECT_FALSE`. This loses a little diagnostic detail, since a failure no longer says which operand was wrong. I accept that only for short, obviously related pairs, such as an empty selection with its mark cleared, or the picture being dropped. `||` also short-circuits. In the empty-selection case, if `ColourSelection()` wrongly returned true, `ToggleSelectionBlank()` and `RainbowColours()` would not run, and their side effects would be skipped. That only matters once the test is already failing, so I can live with it. The braced vector for the setting results evaluates left to right, so order is fixed there. The `std::pair(...)` constructor calls are ordinary function arguments with unspecified order, so I must not put a mutating call next to a read of what it mutates unless the result cannot depend on the order. The cancelled `Save` beside `SnapshotCount()` in the file tests is fine: a cancelled save should leave the count at 1 either way.

The other test files get the same treatment so the suite reads consistently. The hit tests become vectors of bools against expected patterns, with the explanatory comments merged into one. The point-tool selection checks fold into conjunctions. The file tests pair the label with the history size; comparing against a `QString` literal there keeps the types matching. In the shape tests, the generic member-pointer `Field` helper gives way to a helper returning (z, blank) pairs, so the two parallel vectors become one.

No production code changes. The tests must still pin down exactly the same values: 400 snapshots with index 399, the three-state memory cap, a single surviving snapshot whose `Undo()` fails, the mirror coordinates 490 and 450, each clamped setting result, and an empty `PictureFileName` after `DropPicture`. A successful build and a green run with no expected value altered is the check I need.